Bands that are being modulated are awkward to handle on the EQ display. Their handle follows the modulation source, so it is hard to catch, and when you do catch it the band jumps so that its resting values land under the mouse. Grabbing should work at either the moving handle or the spot where the band rests, and the grabbed point should stay under the cursor while dragging. Double-clicking to add a band is also weak. The band should end up at the height of the curve where you clicked, or at the clicked gain when away from the curve, and it should stay selected.

Today `hitTest` measures the distance from the pointer to `p.handlePosition` of each used band and returns the nearest one. That handle is where the band sounds now, modulation included. For a modulated band it drifts with the source, and the point the user actually set, `restingPosition`, cannot be grabbed at all. `mouseDrag` then treats the mouse position as the band's new resting point. So if someone does catch the moving handle, the band's resting values snap to the mouse and the band jumps.

I'll have `hitTest` try both points for every used band and keep whichever is nearest. It takes an optional out-pointer and reports which point won. In `mouseDown` I'll store a `grabOffset`: the grabbed point minus the resting position, or zero when nothing was hit. During a drag the working position becomes `e.position - grabOffset`. The grabbed point stays under the cursor and the resting point moves by the same amount. Correcting by the offset inside the drag is simpler than moving the resting point to the mouse and compensating afterwards. The parameter has a default so that other callers, such as the double-click path, are unaffected.

The offset has consequences elsewhere in the drag. The drag threshold has to be checked against the raw `e.position`, since it measures how far the mouse moved, not the band. The fold (time) drag computes its fraction from `pos.x - pressPoint.x`. With the offset applied, that difference would be wrong by `grabOffset.x`, so it must use `e.position.x` as well. The remaining uses of `pos` in the drag probably do want the offset-corrected point, but I'll read them through once more.

For double-click, the first press on the curve already creates a band, flat, through the press path. `mouseDoubleClick` used to call `hitTest` first, and that would usually land on the band just created. Only after that did it check `pressCreatedBand` and return early, and only when nothing was hit. JUCE delivers the double-click after the second release, and that release is taken as a background click, which probably clears the selection. I'll handle `pressCreatedBand` first. To do that, `mouseDown` records the slot it created in `pressCreatedSlot`, and I guard that slot for being in range and still used.

For a band that is not a cut, I work out the summed magnitude at its frequency with that band itself switched off. If that value is finite and within `kCurveDistance` of the pointer's y, I use it as the gain. Otherwise I use `dbOfY` of the pointer. Either way the value is clamped to the gain range. Cut bands have no meaningful gain here, so I leave them alone. I then set `pressConsumed` so a later release is not treated as a background click, and I select the band again.

The plain background double-click path changes in the same spirit. If `curveTest` finds the curve near the pointer, the new band takes the curve's gain there; otherwise it takes the gain under the mouse. It also records `pressCreatedSlot`.

Tests should check that a modulated band can be picked at its resting point and at its moved handle, and that a drag started on the moved handle keeps that handle under the mouse without the band jumping. A fold drag should still track the raw horizontal movement. A double-click on the curve should leave exactly one band, selected, with its gain at the curve's height. A double-click off the curve should use the gain under the mouse. A cut band created this way should keep its gain. A background double-click near the curve should snap to it.